An LH5 member can declare an unpacked size far larger than its packed data can hold, for example 4 GB backed by 160 KB. Extraction should stop where the data ends, fail with zero, and leave no partial file. It must not keep writing toward the declared size and fill the disk. Test and print should also report such a member as damaged at its end.

The decoder probably trusts the header's unpackedSize as its loop bound. When the packed stream runs out, it likely keeps producing bytes from whatever the bit reader returns, so a member declaring 0xFFFFFFFF writes gigabytes. The fix is to make running past the packed size an error the decoder reports, kPastEnd, and stop there. The extract path then treats that like any other failure: it returns zero and removes the partly written file, as it already does for a full disk. I would rather stop the decoder than cap output at some heuristic ratio of packed to unpacked size, because the real condition is reading past the member's data.

The test builds a member with 160000 bytes of text and an unpacked size of 0xFFFFFFFF. It runs under a 4 MB file size limit, which only catches a decoder that runs on. It checks that Extract returns 0, that the error is kPastEnd, that produced is at most 160000 plus kChunkSize since a final chunk may overshoot, and that no installed file remains. The tool-level test checks the same behaviour through test, extract and print, including the "runs past the member's packed size" message.